The openPacing controller-flow test is flaky on slow machines. Its run-mode probe can take a sample after the end-of-writes message box has been answered, while the box's event loop is still running and polling has rightly resumed. It then wrongly reports a mode change during the writes. The test should only sample the window while writes are going out, so it passes reliably regardless of machine speed.

The test runs a QTimer probe. On each timeout it records the controller's currentRunMode once the fake link has recorded writes, as long as no QMessageBox is the active modal widget. The intent is to stop sampling when the end message shows, because polling resumes just before it. There is a gap, though. The BoxAnswerer can answer the box while the box's loop is still unwinding, or before activeModalWidget stops reporting it. A tick can land after the answer, when the box no longer looks modal but the run mode has already changed back, and that stray sample breaks the assertion.

The simplest fix uses what the test already tracks. Once answers.seen is non-empty, the box has been answered and the writing phase is over, so the probe should also stop sampling then. Checking only the modal widget cannot close that window. I'll extend the comment to cover this case. The assertion on modes should still see at least one sample taken during the writes. That probably holds, since writes begin well before the box appears.